When a game ends and the post-game screen runs, the player is never offered a chance to save the replay. After ending name entry, or after an unplaced game waits for a key, the screen goes straight to the title, or into a replay-save hook that only tests fill in. The post-game sequence should open the real replay-save flow, starting at slot choice, and reach the title once the player backs out. Separately, checks that the score record survived a save and reload compare raw struct bytes. The record has padding, so those checks are fragile and should compare the real fields.

Today the post-game phase reaches replay saving only through `post_game_links.rep_save_menu`, a hook that defaults to empty. When the flow is meant to start, `save.state` becomes `SAVE_REPLAY_OPEN` and the phase calls whatever sits in that hook. Probably nothing in the running game fills it, so after name entry the state falls back to `SAVE_IDLE` and the next frame goes to the title. The ranking tests work around this. They reset `post_game_links` in `SetUp`, and one test installs a lambda that counts `replay_flows_opened` and forces the state idle. So the tests prove the hand-off is attempted, but not that any real replay menu runs.

I want the post-game frame to drive the replay-save menu itself. Opening the flow should put the player at slot choice, which the tests can see as `save.state == 2`. From there, pressing bomb with nothing chosen ends the flow back at `SAVE_IDLE`, and the following frame goes to `PHASE_TITLE` with `menu_prev` still `PHASE_POST_GAME`. I could instead keep the hook and fill it at startup, but then the seam exists only for tests, and the real path could again go unwired without anyone noticing. Calling the menu directly removes the hook, its default state and the stubbing, so the global `replay_flows_opened` and the `post_game_links` reset go too.

Both entry points need to hold. After ending name entry, confirming with shot should move straight to slot choice. For an unplaced game, the screen sits in `SAVE_NOT_RANKED` until any key is pressed. That key should still play `SE_NO` and should now leave the state at slot choice. The game-over path should not change: the game-over menu still takes over, and the state stays `SAVE_IDLE` there. The records scenario test should check for the slot list on the post-game screen and leave it with X before expecting the title.

Separately, the game-over test copies `score_data`, reloads it, and compares the raw bytes with `memcmp`. The struct has padding that is never written to the file, so the reloaded padding need not match the copy, and the test can fail or pass for the wrong reason. I'll clear `score_data`, reload it, and check the fields that matter: the rank entry name "M", its score of 5000000, and `play_time` of 36000. In the score-file tests, records should be compared through their encoded file images, made by `score_encode`, and not as structs.

The tests should pin down that slot choice is reached from both post-game entry points, that cancelling returns to idle and then to the title, and that the saved ranking round-trips by its fields.